Several source lines run past the project's line-length limit, and a few include lists are out of alphabetical order. They don't match the formatting the rest of the codebase follows. They should be brought into line so the formatter leaves them alone and reviews aren't cluttered with layout noise. Behaviour must not change.

In KopiereFormular, two lines are too long: the call to dateischreiber::schreibe with dateiweg::Formularkopie, Formularpfad(ziel) and daten, and the error message built with QStringLiteral(...).arg(ziel, nichtGeschrieben). A formatter run would wrap both. Other files have the same problem, for example VerschiebeInSicherung, the password-free copy and the Datensicherung lambdas. Their includes are also unsorted: artikelaustausch.h after kundenaustausch.h, and datenbank.h before dateischreiber.h. I'll apply the layout the formatter would produce. The call breaks after the assignment, and .arg moves to a continuation line. That's better than rewording the messages or adding temporaries, because the text and the control flow stay exactly the same.

The umlauts and the quotation marks „…“ inside the message must come through byte for byte. Nothing else needs to change. Since the change is pure reformatting, no new test is called for. The existing build and tests should still pass, and a formatter check should now report no differences.